Writing a date through a UTCTime object with GetASN1CTimeString accepts any year, even though two digits only read back correctly for 1950 to 2049. A year like 1949 or 2050 then comes back in the wrong century. Such years should fail with CRYPT_E_ASN1_INTERNAL instead of producing misleading text.

Today GetASN1CTimeString clears the time object and sets year, month, day, hour, minute and second one by one. It throws CRYPT_E_ASN1_INTERNAL only when a setter refuses a field. For a UTCTime object the setter apparently takes years outside 1950–2049 and keeps two digits. 2050 would then read back as 1950, and 1949 as 2049. I want the guard up front. It applies only when the object is really an ASN1CUTCTime, checked with dynamic_cast, so GeneralizedTime still writes 1850 as before. I'll reuse CTimeChoice::typeForYear rather than hard-code a second copy of the 1950–2049 window, so the rule lives in one place. The header comment on GetASN1CTimeString needs the new failure spelled out.

In the existing time test I'll pin down that 1949, 2050 and 1900 each throw CRYPT_E_ASN1_INTERNAL through a UTCTime. The year goes into the failure message. That covers both edges of the window and a year a full century off. The in-range 2024 case should keep producing "240229010203Z".